On Linux a file name is just bytes, and a name that is not UTF-8 (an old Latin-1 "café", say) does not survive saving and restoring the settings: it comes back re-encoded as UTF-8 and so names a different file. Such a name should come back byte for byte. The saved file should stay UTF-8 throughout, stay readable to a person and to older versions, and have the settings file read in a single encoding decided on the whole file, as source files are. Names that are already UTF-8 should be saved exactly as they are now.

Today `FormatSettings` writes each text between double quotes exactly as it is, after `OneLine` has replaced its line breaks. `RestoreFromSource` wraps the source in a `CappedByteSource` limited to `kMaxReadBytes`, reads it with a `LineReader`, and `ApplyLine` calls `ToValidUtf8` on each raw line. A name that is not UTF-8 is therefore written raw, and when it is read back its stray bytes become the Windows-1252 characters they stand for. The bytes differ, so the name points somewhere else.

I also want the file read in one encoding decided on all of its bytes, the way sources are, so that a UTF-16 file or a consistently Windows-1252 file decodes properly. That makes the raw-bytes problem worse. A single non-UTF-8 name would make the file not UTF-8 as a whole, so it would be taken as Windows-1252, and every other UTF-8 text in it would be garbled too. So the written file has to stay valid UTF-8 whatever the names hold.

Escaping inside the quotes is not a good option. `QuotedText` takes everything between the first and the last double quote, so older versions would read the escapes literally. Instead, for a text that is not valid UTF-8, I write the readable `ToValidUtf8` form between the quotes and then, after the closing quote, a note holding the exact bytes in hexadecimal. Older readers ignore anything after the closing quote, so they see what they always saw. Texts that are valid UTF-8 keep their plain line.

On reading, the note is used only if it is well formed and `ToValidUtf8` of its bytes still equals the quoted text. That way a name someone edited by hand is read as edited. I accept lower-case hex and trim trailing blanks and tabs. I ignore the note if it has an odd number of digits or a non-hex digit. I also ignore it if the decoded bytes contain CR or LF, because `OneLine` never lets a line break into a saved text and the note should not bring one back. `ApplyLine` now receives lines that are already valid UTF-8, so its own `ToValidUtf8` call goes.

Deciding the encoding on the whole file means reading it all first. I grow a buffer, starting at 4096 bytes and doubling, up to `kMaxReadBytes`, which becomes a `size_t`, and `CappedByteSource` is no longer needed. If a read fails, the lines read so far should still apply, but a line the error cut off should not, so I cut the buffer back to just after its last CR or LF. When there is none, `npos + 1` gives zero, which is right. `DecideEncoding` is told the input is complete only when there was no error and the cap was not hit. The converted text then goes through a `MemoryByteSource` into the same `LineReader`. A short file reports the stored errno when there was one, and otherwise says it has fewer than 37 lines. "Too large" now means the read was capped and the reader has consumed all of the converted text, because the size after conversion is not the raw size.

Tests should pin down the following. A Latin-1 name and a mixed name with quotes inside both come back byte for byte. The saved file equals its own `ToValidUtf8`. A UTF-8 name keeps its plain quoted line. The note's exact format is fixed. Then a set of single-line cases: a matching note, trailing blanks, an edited name, odd digits, a non-hex digit, a line break in the bytes, and text after the quote that is not a note. The fuzz helpers probably need a look as well, since their chunked source seems to be replaced by a chunked `MemoryByteSource` and encoding checks are being added there.